The widget model (WSCbase and its subclasses) is bound to Qt today: its header owns a tk::WidgetPeer directly, and its source files include Qt peer headers and build Qt widgets themselves. The model should depend only on an abstract view of its other side, so all Qt code stays in toolkit/qt/.

Right now WSCbase holds a std::unique_ptr<tk::WidgetPeer>, and peer() returns it inline. So the model source, where ~WSCbase() is defined, needs the complete WidgetPeer type and includes toolkit/qt/WidgetPeer.h. initialize() and makePeer() live in the model file and create a QWidget there. WSCform and WSCtform define their Qt peer classes right beside the model code. I'll add a small abstract base, tk::Peer, in a private header holding only what the model calls: applyAll, apply and a virtual destructor. WidgetPeer then derives from it and marks those methods override. peer_ becomes unique_ptr<tk::Peer>.

I'll keep peer() returning tk::WidgetPeer* so that the toolkit/qt/ callers don't change. Its body moves next to WidgetPeer, where a static_cast is valid because every peer there is made by some makePeer. initialize() and the base makePeer() move into the Qt file as well, and so do the form, titled-form and window peers. A test should check that initialize() is still idempotent (it returns early if peer_ is already set) and that properties are still applied.